When animated GIFs are imported, each frame's delay is taken raw from the file. GIFs with zero or very short delays therefore get imported with delays that don't match how the page plays the same GIF. Imported frame timing should follow the page's rule for GIFs.

Right now ReadFrameGreys stores each frame's delay as std::max(0, reader.nextImageDelay()), with no regard for the format. That is fine for most animated formats. For GIF, though, the page already maps delays through GifFrameDelayMs, probably to raise zero and tiny delays the way browsers do. The importer skips that mapping, so imported GIF timing drifts from what the page shows. I'm reusing GifFrameDelayMs instead of writing a second threshold here, so both paths keep one rule. I'll also check that the function is in scope in this file.

I'll put the rule in a small helper that takes the reader. It clamps negatives to zero first, and it applies the GIF rule only when reader.format() equals "gif". Other formats keep the clamped value unchanged. Tests should cover three cases: a GIF frame with delay 0 comes out the same as GifFrameDelayMs(0), a normal GIF delay passes through whatever that function returns, and a non-GIF animation keeps its raw delay.